Edits to the definition table cannot be undone or redone. Closing the window, or starting a new definition, silently throws away unsaved work. Recently opened or saved files are not remembered. Users need undo and redo, a save prompt that appears only when something has changed, and a recent-files list.

The port interface is gaining three hooks. One asks whether to save changes and answers Save, Discard or Cancel. One reports whether undo and redo are possible so the window can enable its menu. One reports each document or definition file that is opened or saved, for the recent-files menu. The fake port in this test helper must implement all three, or the tests that use it will not compile. I keep it simple. askSaveChanges counts calls in saveQuestions and returns a settable saveAnswer, which defaults to Discard so existing tests move on without stopping. setUndoState records canUndo and canRedo. fileUsed appends to usedFiles.

Tests can then pin down several things. Every change and its undo and redo should bring back the exact saved definition state, and canRedo should end up false. The question should be asked only when there are unsaved edits. Cancel should leave everything as it was and block closing. Save with a cancelled file dialog should replace nothing.